The window-component tests and the list tests each carry their own copy of the mouse-move helper, and the two disagree. The widgets copy sends its two steps blind, with fixed pauses. There should be one shared helper that every test uses and that waits for each step to arrive, so hover tests stop depending on timing.

Right now widgets_test::MoveMouseTo sends two absolute moves, at x−2 and then at x. It scales the coordinates with *65536+32768 over the screen size and sleeps 30 ms after each step. It never checks that the cursor actually got there. The ListTest fixture has its own static MoveMouseTo. That one uses the *65535 over (size−1) scaling that ClickAt also uses, and it waits through GetCursorPos until the cursor reaches each point, then settles 100 ms. So there are three copies of the same INPUT setup and two different scalings. Under a slow display, the widgets version can leave a late report of the previous step pending.

I'll move the INPUT construction into a private MoveInput helper next to ClickAt, and have ClickAt build its three events from it. MoveMouseTo goes into the shared wt namespace, declared beside ClickAt. It keeps the nullptr-means-screen convention, because ParkMouse depends on it. It also keeps the two-step arrival, and each step is waited for with a 1000 ms limit and followed by a 30 ms settle. The widgets header drops its own declaration. ParkMouse, MoveMouseToCentre and the ListTest callers switch to wt::MoveMouseTo. The existing list tooltip tests and the widgets hover tests should keep passing, since they already exercise this path.